The one-pass matcher only gets literal prefixes when the Oniguruma side hands them in. Otherwise it scans for first bytes alone, and bytes above seven bits are skipped one by one. The matcher should work out from its own program which texts every match begins with, so candidate search stays fast for such patterns.

Today OnePassMatcher::Build takes a borrowed `const LiteralPrefixes*` that comes from OnigurumaMatcher::Prefixes(). That pointer is only available when LiteralPrefixes::Of could parse the expression. In the constructor, firstList_ collects up to four single first bytes, and when characters are not read as bytes it leaves out every byte from 0x80 up. So for many patterns with a multibyte or non-ASCII start, the fast scan loses most of its filtering. The one-pass program already knows its leading texts, so the matcher should own an optional LiteralPrefixes built from program_.LeadingTexts(characters_), and skip this when program_.StartsAnywhere.

For that I need a way to build LiteralPrefixes from plain texts instead of an expression. It reduces the texts with Shortest and gives nullopt when nothing is left, when there are more than MaxTexts, or when the first text is empty, because an empty prefix filters nothing. The kanji flag is false, since these texts are raw bytes. The first-byte scan changes to byte ranges alongside this. Tests should check that candidates found through the prefixes match the ones found without them, including the empty-match-at-end case.